The static-analysis pass (clang-tidy) flags several spots across the checker's sources: a hand-written search loop, a static variable declared wider than where it is used, recursive matchers with no stated reason, a method that could be const, a local shadowing a name, and a helper taking a long parameter list. The goal is a clean lint run with no change in behaviour.

In this file, `noise` walks `kNoise` with a range-for and returns true as soon as a message contains one of the bracketed codes, such as "[SC1090]". The linter prefers `std::any_of`, so I am rewriting it as `any_of` over `std::begin`/`std::end` of the array, with a lambda that builds the tag with `g_strdup_printf` and tests `strstr(...) != nullptr`. For that I need `<algorithm>` and `<iterator>`. The result has to stay the same: true on the first match, false when nothing matches. In `checkWithShellCheck`, the static `noted` pointer is only read and written inside the branch where `program` is null. Moving it into that branch narrows its scope and changes nothing else, because a function-local static keeps its value across calls wherever it is declared. So the missing-shellcheck note still appears once per script.

The other files are lint-only too. The recursive `matchParen` and `quote` get NOLINT comments saying that the nesting of the text bounds the depth. `applyToGroup` becomes const. A local `command` that shadows the `command()` accessor is renamed. `addLine` takes a `ScriptLine` instead of five separate values. For tests, the existing ones should be enough: messages carrying a listed code are filtered and others are not, and the note is given once per script.